The User Usage dialog reads its own copy of the whole log file when it opens and totals usage on the UI thread. This doubles the parsing the main window has already done, and it freezes the interface on large logs. A client text of huge length, such as a 100000-character name, is also put into the table cell as it is. The dialog should use the log the window already has loaded and stay responsive while the totals arrive. When the range changes quickly, only the latest range's totals should appear. Long client texts should show cut in cells and more fully in the tooltip. Copying to the clipboard should still give the whole text.

Today AccessUsageModel takes a log path, builds a private LogData and calls load on it in the constructor. setRange then calls usageInRange synchronously and resets the rows. data() answers only Qt::DisplayRole and returns row.client untouched. The dashboard now holds a LogService that parses and answers on its own thread, so the model should take a LogService pointer instead. Its setRange only asks for the totals and keeps the returned ticket. The rows get filled in a handler connected to usageAnswered.

Because answers come later, a stale one could overwrite a newer range. I keep only the latest ticket. An answer with any other ticket is dropped, and a matching one clears pendingTicket and calls setTotals, which does the old reset. I keep setTotals public so totals can be set directly. pending() lets callers and tests wait for the answer. For display, column 0 returns displayText(row.client) for DisplayRole. FullTextRole, set to Qt::UserRole, gives the raw text. The tooltip only appears when the client is longer than kDisplayLength, and it is bounded to 16 times that length so a giant name cannot flood it. Column 1 gives the same duration string for both display and full roles. Other roles now fall through to an empty variant per column, instead of being rejected up front.

UsageHistoryDialog has to pass the LogService, and its clipboard copy should read FullTextRole. Tests need a loaded LogService and a wait on pending() after each setRange. A test should check that two quick setRange calls yield exactly one model reset, showing the second range. Another should check that a very long client shows cut in the cell, gets a tooltip and copies whole.